The quick trade panel has two gaps. In quote mode, where quantity is the only field, keypad presses do nothing until the user first touches that field. It should take input at once, so pressing "5" on the default "1" gives "15". The order-book mode has both a price and a quantity field, and it should keep today's behaviour: keys pressed before any touch go nowhere. Also, after a listing succeeds in order-book mode, a refused holdings refresh is dropped without a word. Every request of that panel should report its failure.

Today the keypad writes into whatever m_editingField points at, and that is only set once a field is touched. In quote mode buildRows creates the quantity field, m_shuLiangTextField, with a default of "1". There is nothing else the user could mean, yet the first key press is lost. I'll set m_editingField to the quantity field right where it is created in buildRows. That is simpler than adding a special case in the keypad handler. The order-book panel has two fields, and there a key before any touch must still write nowhere, because guessing a field risks a wrong price. The order-book path probably also runs through buildRows, so I need to check that the editing field is cleared, or never set, once the price field exists. The test will pin this by tapping "5" first and checking that price stays "" and quantity stays "1".

For failures, failureEnds handles the order tags and the open-orders query, and returns false for everything else. So a failed "holding_query" is silently dropped, which is what the old comment intends: the next refresh will catch up. That suits the quote panel, which refreshes holdings often. The order-book panel, though, refreshes holdings right after a listing. If that refresh fails, the user sees stale holdings and no reason why. A global change would make the quote panel noisy, so I'll add a virtual hook, reportsFailureOf(typeNW), that defaults to false. failureEnds returns its result in place of the bare false, and the order-book panel overrides it to return true. The order and open-orders branches keep their own handling ahead of the hook, so their behaviour is unchanged. I'll also update the comment above failureEnds.

One edge case needs care. The failure alert must not collide with the "下单成功" alert from the listing. In the test I'll hold the holding_query replies, queue an answer code of -1 for them, and dismiss the success alert. Only then do I release the replies and wait for the "模拟错误" message. That pins both the ordering and the fact that the refused refresh is now reported.